Paragraph indents set through the control, or read from RTF, show up too small on screen. For example, a one-inch left indent (1440 twips) draws as 72 pixels instead of an inch. Indents should look their real size on a 96-dpi screen. The twip values read back, written to RTF and shown in the test dumps must stay exact.

Today indents go into QTextBlockFormat through twipsToPoints, which stores twips divided by 20, and come back out through pointsToTwips. The layout treats those numbers as pixels, not points, so 1440 twips becomes 72 and draws at 72 pixels. At 96 dpi an inch is 96 pixels. The fix is a separate pair of conversions with 15 twips per unit. I keep pointsToTwips and twipsToPoints as they are, because font sizes probably still use them and really are in points. indentToTwips rounds half away from zero, the same way pointsToTwips does, so negative first-line indents round symmetrically.

Every place that touches textIndent, leftMargin or rightMargin has to switch together. That means the control's getters and setters, the RTF writer, the test dump and the tests. The RTF reader probably needs the same switch and I still need to check it. If one side is missed, values drift by a factor of 4/3. Tests should pin round trips, for example -360, 720 and 144 twips, and the clamped extremes of ±31680.